Two tests in the data-change test suite, the partners ("sócios") branch of saidaComRegistroSumido and excluiSocioSumido, each repeat the same setup block word for word. The block inserts a complete company under the fixed CNPJ, adds two partners, opens the taxpayer list, opens the FAC editor and switches to the partners tab. Because it is copied, any change to the fixture has to be made twice, and the two copies can quietly drift apart. The setup should live in one place that both tests, and any later partners-tab test, can reuse, with no change to what the tests check.

Today saidaComRegistroSumido, when its socios flag is set, and excluiSocioSumido both build the same scenario inline. They call InsereEmpresaCompleta for Cnpj with the name "LOJA". They loop over the two CPFs "52998224725" and "39053344705", running an INSERT INTO SOCIO for each, with sequence '01', role '01', share '05000' and start date '20200101'. Then they call AbreListaContribuintes and AlteraFac(Cnpj, "01"), process events, call MostraAba on tab 5 and process events again. Both then read lstSocio and expect a ListCount of 2.

The only difference between the copies is how the editor is held. saidaComRegistroSumido binds a plain frmAtualizaContribuinte reference. excluiSocioSumido wraps the address in a QPointer, probably because the form may be destroyed during that test, and dereferences it with *editor.

I plan a small free function in the anonymous namespace, after the Cnpj constant it uses. It runs the whole sequence and returns the frmAtualizaContribuinte reference that AlteraFac hands back. Returning a reference suits both callers. One binds it directly, and the other takes its address into a QPointer, exactly as it does now with &AlteraFac(...). I considered a test-class fixture, such as init() or a helper member, but only these two tests, and only one branch of the first, need this state. A plain function keeps the other data rows untouched. It also matches the existing helpers here, such as LugaresDigitados, which are free functions in the same namespace.

The order of the steps must not change. Both processEvents calls stay where they are, one before MostraAba and one after. The editor probably needs the first to finish loading before the tab switch, and the second to settle the tab before the tests query lstSocio. The function has to come after Cnpj in the namespace so it can use that constant. It should return a reference rather than a copy, since the form is a QObject-derived widget owned elsewhere.

Lifetime is the edge case to watch. The returned reference is only valid while the form lives. In excluiSocioSumido the QPointer still guards that exactly as before, because the pointer is taken right away from the returned reference. Nothing about ownership changes. I also want a short comment above the function saying what state it leaves behind, a FAC with two partners and its editor open on the partners tab, so readers of the tests don't have to look inside it.

No other code has to change for this, since the function is local to this test file. The existing assertions cover the refactor. Both tests still check that lstSocio has two entries right after setup, which confirms the fixture inserted both partners and reached the right tab. Running the full data sets of saidaComRegistroSumido, across every exit path listed in SaidasDoDigitado, and of excluiSocioSumido with soALinha true and false should give the same results as before. That shows the shared setup behaves exactly like the two copies did.